The wizard's test suites each open the window through their own fixture. The layout and opening tests use one fixture; the chooser tests use another. Each suite reaches the window through a raw pointer and picks pages by bare numbers such as 2 or 5. Because the fixtures differ, a change to how the window is opened or torn down must be made in several places. The bare page numbers also hide which page a test means. The layout tests should share the fixture the other suites move to, and they should name pages where the page matters.

Right now the layout test file derives its `Layout` class from `OpenWizard` and reaches the window through a member pointer `w`. Every lookup goes `w->FindControl`, `w->Pages`, `w->rbdKeyNote` and so on. `ContainerNamed` returns `w` itself for "window". The page-walking tests call `ShowPageOnly(page)` with a plain int and then read `w->Pages->Value()`. The radio test calls `ShowPageOnly(5)` to stand on the program choice page. The other suites are moving to a shared `WizardFixture`. It hands out the window as a reference through `Wizard()`, answers the current page through `Page()`, and uses the `wizard::` page names such as `ProgramChoice`, `Destination` and `Welcome`. The chooser tests already drop their own fixture for it, and the opened-window tests switch too. Once this file moves as well, the old `OpenWizard` fixture probably has no users left, but I should check that before anyone removes it.

The change is to derive `Layout` from `WizardFixture` and replace pointer access with the reference. In the helpers I call `Wizard()` inline. `Find` becomes `Wizard().FindControl(e.name, e.index)`. `ContainerNamed` returns `&Wizard()` for the window, because it still has to hand back a `Container*`. In the longer tests I bind `mainWindow& w = Wizard();` once at the top and write `w.` from then on. That keeps the big member table in `MembersPointAtTheNamedControls` readable and keeps the change mechanical, so a slip in one of the sixty-odd entries is less likely. I could call `Wizard()` at each use, as the opened-window suite does, but here it would make the member table far noisier.

The radio lambda in `RadioButtonsAreGroupedByTheirContainer` captured `this` so it could read `w`. It now captures the local reference `[&w]`. The lambda is only called inside the test body, so the reference stays valid for every call. The `Control*` pointers in `ControlsBesideABackgroundLieAboveIt` and the member table still come straight from the window's members, so the pairs keep the same types.

For the pages, `ShowPageOnly` now seems to take a `wizard::Page`. The loops over 0 through 9 convert their counter with `wizard::Page(page)` and compare `Page()` against the int. That relies on `Page()` returning something comparable with an int, which the opened-window suite's `EXPECT_EQ(Page(), wizard::Welcome)` suggests the enum allows. I'll confirm this when it compiles. The single fixed page in the click test becomes `wizard::ProgramChoice` in place of the bare 5, which says why that page is chosen. `PageOf(e)` and the `page N` container names stay numeric. They index the page control by position, and `Pages->Page(int)` still takes an int, so nothing there needs an enum.

The page count stays at 10, as in `HasNoControlBeyondTheDesign`. The loops keep their bounds of 10, so they still visit every page whatever the enum holds. I should not assume the enum's values count past 9. The hidden-controls test still makes two rounds over all pages, and nothing about what it checks changes.

What the tests pin down stays the same. Every designed control is present once, and no control exists beyond the design. The two controls beside a background are drawn above it. Each page shows only its own controls, and hidden controls stay hidden even when enabled. Clicking Lumora clears KeyNote but leaves `rbInstall` alone, since that button is on another page. Each named member points at the control of that name. The point is that these same assertions now run against the shared fixture. If the fixture opened the window differently, for example on another page or with other initial radio values, these tests would catch it. That makes them a useful guard for the fixture itself.